The burst demodulator does not reliably lock onto bursts whose preamble is short or weak, for example a two-period preamble of a 1023-chip code. The preamble's frequency reading can land on a noise peak, or the prior can sit outside the range the data stage can pull in. The rate search after that can also drift to a rate where later symbols fade, or it can cap out before reaching the true rate. Such bursts should decode with their frequency and chirp rate found, so that short-preamble configurations are usable. The existing short-preamble frequency-and-rate test should pass.

Today `preamble_partials` and `partials_from_chips` assign each chip to partial `period * est_segments + c / S`, with `c / S` clamped to the last segment of each period. When the code length is not a multiple of S, the last partial in every period takes the leftover chips. Partials then differ in weight, and they are no longer evenly spaced G samples apart. The estimator assumes both. On a long preamble the error is small, but with two periods it skews the fit. I plan to count chips across periods instead. Partial i gets chips i·S through i·S+S−1, `burst_demod_set_preamble` sizes the array as `reps * code_len / S` whole partials, and chips after the last whole partial are left out of the estimate. They still go into `chip_sums`, which is now sized `reps * code_len`.

Even with clean partials, a short preamble can read a noise peak anywhere in its band, and the prior can lie further than a quarter of the symbols' inverse duration from the truth. That is beyond the squared-symbol pull range. The data itself carries the frequency. If I despread the leading symbols chip by chip at `f0_coarse`, sign the chips by the data code, zero-pad to at least 4L points (at least 16) and take the FFT, the summed energy peaks at the carrier no matter what the data bits are. I search within the larger of `near_prior / G` and one over the symbol duration, then refine with a parabola, but only when the curvature is negative. `ne` is clamped to the symbols actually present, and with none, or no FFT or scratch, the function just reports failure. The FFT plan is kept on the demod (`spec_fft`, `spec_nf`), rebuilt when the size changes, and destroyed in `burst_demod_destroy`. The struct needs those members.

I do not want this peak to override a good reading. So I only switch when the peak and the reading carried to the middle of the leading symbols differ by more than 0.25/lsd0, and when `data_energy` at the peak beats the energy at the reading. In that case the rate is unknown. I set r to 0, mark the burst as lost, and give U the full `max_rate`, treating it like the blind case but wider.

The windowed squared-symbol search caps its rate span at 0.02 cycles per symbol squared. After a blind or lost start the true rate can lie beyond that. A window already holds the chirp to half a cycle per symbol, so I raise the cap to 0.25 (`kWindowSpan`), use the same cap for the later passes' `rmax`, and run the window estimates unwindowed. A short window's rate shows mostly at its ends, and a taper would discard them. The ppe estimator's `score_full` also has to handle a span whose maximum sits on its edge. It should return that bin unrefined instead of skipping it and leaving NaN. Separately, the preamble refinement passes that use `near_fit` turn the ppe `unwindowed` flag on, and it is reset to 0 for the first estimate and after the loop.

A short window at low SNR (8 symbols at 7 dB Eb/N0 is the case I have in mind) can also read a wrong rate, and the later frame then fades. If the preamble did see the rate, meaning the burst is neither blind nor lost and at least one window ran, I despread the whole frame again at the preamble's f, r and compare mean power. If the preamble's symbols hold more energy over the same count, I restore f, r and U and swap buffers so nothing is copied.

The test should run short preambles with frequency offsets beyond the pull range and rates above the old 0.02 cap, at low SNR. It should check that the reported frequency and rate land near the truth and that the payload decodes. Long-preamble cases should keep passing unchanged.